When the server refuses part of a configuration write-back, it keeps the rest. The OK, Apply, Cancel and close questions never say so, and they never list the changes the pages still hold unwritten. Users can then believe that answering "no" undoes everything. The questions should state plainly what already stays on the server and what is not yet stored.

Today save() writes back only pages that have a window. When m_depot.Save() does not succeed, the pages keep what was refused so Apply can try again. The prompts in onOK, onApply and onCancel are fixed strings, so they cannot reflect a partial write. I want the sheet to remember the names in result.stored across failed saves, adding each name once and clearing the list when a save fully succeeds. Those names go into a note at the front of each question. Every prompt also gets a note built from each page's UnstoredChanges(). The discard question is the exception: it gets only the partly-stored note, because discarding drops the unstored changes anyway.

Pages that were never shown should also call SaveToDepot, since another page may have changed something on them. That part of the change needs a look to confirm SaveToDepot copes without a window. Tests should pin the exact prompt texts. At least one existing expectation about the refusal message's wording changes with this work.